The record reader's `fortranRecord` helper has a misleading signature. Every caller passes a file offset that the helper silently ignores. Some pass a literal such as 12, some pass `position_`, some pass an offset saved earlier. Its comment also promises an "unknown length" mode that no caller relies on. Someone reading a call site would reasonably expect that offset to appear in error messages, and it never does. I want the helper to accept only what it actually uses, with an accurate description. Parsing behaviour and the offsets reported in error messages must stay exactly as they are.

Today `fortranRecord(words, offset, what)` reads one Fortran record. It checks that four bytes are available and reads the opening length. It rejects a length that is not a multiple of 4 and rejects a length that differs from `words * 4`, unless `words` is `std::string::npos`. It then checks that the body and closing length fit in the file, compares the closing length with the opening one, and returns the words. Every failure is reported at `start`, the record's own position, or at `position_` for the closing-length mismatch. The `offset` argument is only touched by `(void)offset;`, so it has no effect at all.

The call sites show why this is a problem. The date record gets the literal 12. The label gets `position_`, which is what `start` already is. The tape code and the trailer get offsets saved before the call. `wordRecord` passes its own `start`. A reader would assume these values steer error reporting, and might "fix" one of them to no effect. The npos escape hatch is documented but every visible caller passes a fixed count (1, 2, 3 or 7). I still need to search the rest of the class to confirm nothing passes npos before I remove that branch.

One alternative would be to make `offset` meaningful by reporting failures at it. That would change diagnostics, and for the date record it would point at a hard-coded 12 rather than wherever the record actually starts. The record's own start is the more precise location anyway, so I drop the parameter instead. I also drop the npos mode rather than keep a generic branch with no user. A variable-length reader, if one is ever needed, deserves its own clearly named entry point.

The locations callers actually care about still get reported. `tapeOffset` stays a local because the tape-code text mismatch is reported there. `trailerOffset` stays because the trailer-length check uses it. `wordRecord` keeps `start` for its own truncation message. The table loop's `offset` still feeds `table.offset`. The `length % 4` check becomes logically covered by the exact-length comparison. I keep it because it gives a more specific diagnosis of a corrupt length than "N words where M were expected", and its message is unchanged.

Outside this file, the default `label` on `Op2File` is also changing, and its comment is loosening from exactly 8 characters to "up to 8 characters". That is not driven by this cleanup. However, the label record is still read as 2 words, so any tests or writers that build files from a default-constructed `Op2File` probably need a look to make sure they pad the shorter label to the 2 words the reader expects.

Tests should pin down that nothing observable moves. A well-formed file should parse to the same date, label, tables and trailers. A wrong-sized table-name record should still fail at the record's start with the same words-versus-expected message. A truncated record should still report "the file ends inside …". A closing-length mismatch should still be reported at the closing word. A wrong tape code should still be reported at `tapeOffset`. Any test that checks exact error offsets is the one most likely to catch an accidental change.